When an export's target folder is chosen, failing to remember that folder in the settings file pops up an error right away. On a full disk the user is then told the same fault several times: here, by the export itself, and again at close. The same full disk should be reported once.

In chooseExportFile, I store the chosen folder in globals::ExportDir and call userforms::writeExportDir(). If that write fails, I show a SafeFileWriter::failureMessage naming userforms::iniPath() with the "incomplete" reason. The folder is saved just as the export begins. A settings file that cannot be written usually means the disk is full, and that is the same disk the export is about to write to. The export then reports its own full-disk failure, and the close later fails to write the settings and reports it too. That makes three messages for one fault.

I will stop telling at this point and just call writeExportDir(), dropping the messages.h and safefilewriter.h includes. The close writes the settings anyway, and that write retries the failure and reports it, so nothing is lost. I keep the call rather than removing it, so the folder is still remembered when the disk allows. A settings test should pin two things: writeExportDir fails silently under a zero file-size limit, and the following writeSettings shows exactly one dialog naming the ini path. A full-tmpfs export test should check that the close does not repeat the full-disk message.